Several places in the slot code repeat the same small decisions. Each file defines its own head size from the slot file region constants. The name a preset is shown with, which is its registered stock or user name or else the name field in its head, is worked out separately where it is needed. So is the "XNAME (name)" description, and so is the test of whether a folder is a profile, meaning it holds a Presets folder. The slot table helpers should offer these once, so that every caller shows the same name and uses the same head size.

Today this file keeps a file-local kHeadSize, made from slotfile::kRegionOffset plus slotfile::kRegionSize. It passes that size to HeadReader in scanPresetsFolder and in updateSlots. The importer file has its own copy of the same constant in an anonymous namespace. I move the size into slotfile as kHeadSize and use it in both HeadReader calls here. The local copy goes. The importer probably needs its copy dropped too. The header for slotfile has to define the new constant, which still needs a look.

Next to presetsFolder I add isProfileFolder. It says a folder is a profile when presetsFolder(folder) is a directory. I add two presetName overloads. One takes a SlotFile and looks up its stored fingerprint, because that fingerprint was taken when the file was read and rehashing would be wasted work. The other takes a raw head and computes slotfile::fingerprint itself. Both fall back to slotfile::readName when the registry has no entry. On top of these, describePreset gives "XNAME (name)" and gives the bare XNAME when the name is empty. I keep that format in a translated string under SlotTableText, so translators see it once. Callers such as the saver, the importer and the main window probably build these strings inline now and need switching over; I will check each.

One edge case matters. A file whose registry entry is missing and whose name field is empty must give the bare XNAME and no empty parentheses. Tests should pin that down. They should also check that a registry hit wins over the name field for both overloads, and that the two overloads agree for the same bytes. Last, isProfileFolder should be false for a folder with no Presets subfolder and false when Presets is a plain file.